The history code is not laid out the way the project's formatter would lay it out. Several wrapped expressions and ternaries sit off the formatter's output, so a format check flags them and any later edit drags in unrelated whitespace churn. Bring these spots to the formatter's layout without changing any behaviour.

In largestHistory, the aggregate assigned to each row is wrapped with a hanging four-space indent. The ternary that picks "Sub Total" for every tenth line, or otherwise "Line " plus the number, sits on its own line, with the amount expression 1000.0 + 25.5 * i + 10.25 * s below it. The formatter instead wants the brace to stay on the assignment line, the ternary to break before its colon, and the amount aligned under the first element. The same kind of drift shows up elsewhere in the history code. It affects the `across` computation in HistoryPrintout, the `relative` path and the `expected` record count in the file reader and writer, the `proposed` date and a misaligned ternary continuation in HistoryWindow.

I run the formatter over these files rather than hand-editing, so the result matches what it produces. Hand-tuning would just break again at the next format pass. Nothing semantic moves: the conditions, operands and casts stay identical. The existing tests should pass unchanged, and a clean format check is what shows the pass is complete.